Several lookups in the scheduler code report "not found" with a -1 integer that every caller has to compare against zero and cast to an index. I want "no match" expressed so callers cannot misuse a negative index, keeping the scheduler's behavior the same.

Right now NoteDueMoment and BookRun call FindJobBySetName, keep the result as an int, test it with jobIndex >= 0 and then static_cast it to std::size_t before indexing state_.jobs.Records. That sentinel-plus-cast pattern repeats across the project: FindPresetEntry, FindObjectRow, SetJobStatus and RecordJobRun's setIndex all traffic in -1. Once those lookups return std::optional<std::size_t>, a caller that forgets the check cannot quietly turn -1 into a huge index. The ints returned by LoadJobs and RegisterJob, and RegisterJob's lastError out-parameter, give way to Expected<void> in the same sweep. FindJobBySetName probably gets the same optional return, so here I hold the result in auto, test it as a boolean and dereference it.

In BookRun I can scope the lookup inside the if-initializer, since the index is only needed in that branch. Behavior stays the same: no match still leaves dueMoment_ untouched in NoteDueMoment and skips the update in BookRun. Callers elsewhere of the changed functions need a look so none still compare against -1. A test should cover a set name with no job, where nothing changes, and one matching the first record, index 0, which must still be updated.